Linked controls such as grids do not learn when a statement's columns change. When a prepared statement is unprepared, its links get BeforeUnprepare before the open cursor reports closing, so listeners see the events out of order. No layout-change notice is sent when the columns disappear on unprepare, or when a prepared statement is prepared again with a possibly different column set. So a grid keeps a stale layout. Separately, aggregate detection misses select items such as "SUM\r\n(ID)" or "SUM  (ID)". Both the event order and the detection should be correct.

Today SysUnprepare calls SysBeforeUnprepare before SysClose. A statement with an open cursor therefore sends BeforeUnprepare first and its ActiveChange afterwards, which is backwards: the cursor closes as part of unpreparing. I will call SysClose first and then run SysBeforeUnprepare and SysStoreParamValueLinks together under WasPrepared. After the params and fields refs-changed events I will call SysLayoutChanged, because the columns are gone and a grid must rebuild. The intended order is ActiveChange, BeforeUnprepare, LayoutChanged, PreparedChanged, AfterUnprepare.

In SysExecPrepare the first prepare already sends setFieldsRefsChanged and calls SysUpdateLayout(true). A later prepare, for example after InvalidateSQL, sends only setParamsRefsChanged, even though the new SQL may return different columns. I will call SysLayoutChanged only when !FirstPrepare. Doing it on the first prepare as well would probably announce the layout twice. A link should hear setLayoutChanged exactly once per re-prepare. I still need to check whether SysLayoutChanged honours a held layout (BeginLayout/EndLayout) the way the list-change path is expected to.

GetSQLIsAggregate trims each field item and removes " (" so that "SUM (" matches. It does not handle two things. CR, LF and tab are not spaces, so "SUM\r\n(ID)" is missed. And one replace_string pass probably leaves " (" behind when several blanks come before the parenthesis. I will turn control characters into spaces, but only outside quoted text: a small scan tracks an open ' or " quote and leaves literal contents alone. I will also repeat the " (" replacement until none is left. The CAST( handling that follows stays as it is.

A test should pin three things: a layout event on re-prepare, both in the link's events and in OnLayoutChanged; the exact event sequence on unprepare of an active statement; and ideally a multi-line or multi-space aggregate item.